When the SQL window prints a query result with "Page n of N" footers, the job should know N when it draws the first footer. Then each page can go to the printer as soon as it is made, and nothing has to be counted again afterwards. The count must be right in every case. A table with no rows gives one page per column set. A last page that is exactly full must not add a blank page, and one extra row must start a new one. Long memo texts, including those with line breaks, tabs, control or bidi characters, emoji and combining marks, must stay inside their own column, and the print job must still finish.

The query printout tests each build their own tables and jobs. The thirty-column test creates Wide, fills it with 200 rows, and wires up a TRvPrintQueryForm by hand. The wide-field test opens its query itself and then repeats the same wiring. I am about to add two more tests on these shapes, so I first move the common parts into helpers. CreateWide makes the table and AddWideRows fills a range of rows. WideJob holds a query that is not opened, so the job has to close it. PrintOpened handles the other case, where the query is opened first and the job leaves it open. Keeping those two apart matters because each existing test asserts one of those behaviours about Active().

The main need is to pin down when the page count becomes known. The footers read "Page n of N", so N has to exist before page 1 is drawn. If the query form only learns N after laying out everything, it probably has to hold back or redraw pages. The report-engine side moves toward giving a count up front. This test checks that from the outside. I wrap RvSystem.OnPrintFooter, keep the handler that was there and call it afterwards. When CurrentPage() is 1, I record TotalPages() from the TBaseReport. That needs the BaseReport header and std::optional, which is reset before every run so that a stale value cannot pass.

I do not want to hard-code a rows-per-page figure, because that depends on fonts and margins. So the test measures it. With MarginBottom set to 6.5 the page is short, and a few rows fill it. First I print the empty table. The number of pages there is the number of column sets, and known must already equal it. Then I add 60 rows and count the words on page 1 that start with "r" and end in "c1". That gives perPage. I bound it above 1 and below 60 so that the later cases mean something.

Next I clear the table and restart the row numbering. I print at perPage, perPage + 1 and 2 * perPage rows, using SCOPED_TRACE to show which total is running. Each time the page count must be sets times the ceiling of total over perPage, and known must equal it. ExpectCountedFooters must also hold on every page. These totals cover the edges I care about. An exactly full last page must not yield an empty extra page. A single spill-over row must start a new page in every set. An exact multiple must not round up. Printed() returns the first file in the folder, so the print lambda wipes and recreates the folder before each run.

The memo test goes after the other failure mode, where a long or odd text bleeds into the next column or stalls the job. Note is a TEXT column with no length. I insert four notes through a prepared statement with bound values, which avoids quoting trouble with control characters. One is about 10,000 characters of words and one is 3,000 unbroken W's. One has CR/LF and a tab. The last has a bell character, bidi override marks, an emoji and stacked combining accents.

After printing, every page needs counted footers. On any page that shows the "Tail" heading, every word starting left of it must end at or before its left edge. Pages without that heading are skipped, because nothing there can be checked against it. The assertion tolerates no overlap at all, which matches the rule that the next column is printed clear of the previous one.